The debug-init `--tsd-threads` check only covers threads that first enter the core library in the system's first thread-specific-data destructor round. A thread can also first enter in a later round, including the last one. In the last round the core library's own destructor may get no round at all to give the signal stack back. Nothing checks that case today.

I want to be able to choose the round with `--round r` (1 to 4, default 1). The reported mapping count should still show that a thousand such threads leave next to nothing behind, whichever round they enter in.

Today `PrintTsdThreads` creates `g_enterKey` with `EnterFromDestructor` as its destructor. `RunEnteringThread` starts a thread whose only job, in `SetEnterKey`, is to set the key to a non-null value. When that thread ends, the system calls the destructor in its first round, after the C++ thread_local destructors. The destructor builds a `CoreString`, which enters the core library, and checks through `sigaltstack` whether a large enough signal stack is in place. One warm-up thread runs first. Then n threads run one after another, and the tool prints how many had the stack and how much `/proc/self/maps` grew.

The gap is that every thread enters in round one. The system repeats destructor rounds while any key still has a non-null value, up to its fixed limit. If a thread first enters the core library in a later round, the library registers its own cleanup late. In the last round that cleanup cannot run on this thread. The library then probably has to release that stack when the next thread gets one. I want to exercise every round, and the last one matters most.

To delay the entry I use the key's own value as a countdown. `SetEnterKey` stores the requested round as the pointer value. `EnterFromDestructor` reads it back as a `uintptr_t`. While the value is above 1, it sets the key again to one less and returns. Setting the key again is exactly what makes the system run another round. When the value is 1, the thread enters the library. I prefer this to a second key or a per-thread counter because it needs no extra state. It also relies only on the standard re-run rule. `RunEnteringThread` takes the round, and for round 0 it instead runs a captureless lambda that enters at once. The unary plus turns that lambda into a plain function pointer so it fits the conditional next to `&SetEnterKey`.

That round-0 thread is what makes the last round measurable. After the n threads I run one more ordinary thread before counting mappings. Its arrival is what lets the library drop a stack that a last-round thread could not give back itself. Without it, a last-round run would show leftovers that are expected and bounded. This thread never sets the key, so it does not add to `with=`. The warm-up thread uses the same round as the others, so the cached thread stack it leaves matches theirs.

Edge cases: the option parser defaults `round` to 0, so `RunDebugInit` turns 0 into 1 to keep old invocations as they were. I document 1 to 4 as the range but do not enforce it. With a round past the system's limit, the thread would probably never reach the entry, and `with=` would fall short of n, which makes the misuse visible. The header comment also needs updating. It should describe `--round` and the final ordinary thread, and say the mappings are counted once all the threads have ended. `--round` goes into the numeric options table next to `--tsd-threads`.

The test should run the command once per round, 1 through 4. It can run them in parallel in separate folders, since each is its own process. For each round it should require exit 0, `with=1000`, and a mapping growth of at most 2. With every round covered, that bound is tight enough to catch a signal stack kept per thread, which would leave three mappings each. The test comment should explain the last round's deferred release.